The date/time header's layout doesn't match the project's formatting convention. Its access specifiers sit at the class's column, not indented, and one trailing comment is misaligned with its neighbour. Bring the header in line with the shared style so formatter runs produce no churn, with no behavioural change.

In the DateTime class declaration, the public and private labels sit flush at column zero. The comment on DayOfWeek (0 Sunday .. 6 Saturday) also sits one column left of the comment on DayNumber beneath it. Sibling headers such as the one declaring CAlmxData and CAlmxSnoozeData are getting the same treatment. The companion source is having its one-line function bodies expanded. So this looks like a project-wide formatter pass, probably with an access-specifier offset that indents labels by two spaces and with trailing-comment alignment. I'll match that rather than hand-pick a different indentation, so the formatter stays the single source of truth.

Nothing semantic moves. Declarations, the defaulted constexpr constructor, operator<=> and the private constructor and TotalSeconds all stay as they are. There's no new behaviour to test. What's worth checking is that the build still succeeds and that running the formatter over the file again yields no further changes.